When publishing a project as a hub fails partway (a file step, SQLite under the copy, or the project's own transaction), it leaves things behind. A new hub folder, or files written into an existing one, stay on disk. The project can be left marked as connected, with a baseline package and audit rows marked as pushed. A project that was connected to an earlier hub whose master copy is gone can lose that connection. A failed publish should leave the project and the folder exactly as they were, so the user can fix the cause and try again.

Today `hub_pubblica` checks for unsaved changes and for an existing live connection. It then creates the target folder with `cartella_crea`, refuses a folder that already holds a hub or committed packages, and then writes. Inside a transaction it records the baseline row in `sync_package` and marks `audit_log.pushed_in_package`. It also registers the connection in `hub_sync_state`, copies the master, writes attachments and writes `hub_state.json`. Any step after the folder is created can fail, and nothing undoes the earlier ones. The tests accept this. `FailedSqliteStepsLeaveNoPartialHub` simply skips an iteration when the hub folder is missing. `FailedFileStepsLeaveNoHalfFiles` only checks `project` in `hub.quorvel` when that file happens to exist. Both only ask that there be no dot-files and no broken master copy.

The wanted rule is stronger. A publish either succeeds whole or leaves no trace. On the project side that means no baseline package, no audit rows marked with this package's uid, and the connection as it stood before. On the disk side it means removing what this publish put there and nothing else. So before writing anything, I need to record what was already in place: the current `CollegamentoHub`, if any, and the first missing ancestor of the target path. Recording that ancestor lets me remove the whole chain of folders the publish created, not only the leaf. When the folder already existed, I instead track which of the hub's own names were new and which attachment files were written, and remove only those. The master copy should go through `file_database_rimuovi` rather than a plain remove, since it is a database file and probably has side files.

The undo runs in its own transaction. It clears the pushed marks for this package uid and deletes that `sync_package` row. Then it restores the connection: it deletes the fingerprint's `hub_sync_state` row and re-inserts the previous one when there was one. That restore needs a small helper beside `collegamento_hub_registra`. The undo is best effort, and the caller still answers with the publish's own error. An undo failure must not mask the real cause.

I considered simply deleting the hub folder on any error. That would destroy user content in a folder that existed before, and would leave an intermediate created parent behind. Relying on the single transaction is not enough either, because the file steps come after it commits.

Edge cases worth covering: a folder that existed and already contains unrelated entries, a nested path where several levels are new, and a project connected to an old hub whose `hub.quorvel` was deleted. The existing check treats that last project as not connected and lets the publish proceed. On failure it must get its old row back with the same `last_known_hub_revision`.

For tests, I add a helper that asserts the "as before publishing" state: no hub folder and empty `sync_package`, `hub_sync_state` and pushed marks. Both fault-injection loops call it whenever the result is not JSON, and on success the file-step loop requires a whole master copy with one `project` row, no longer conditionally. I also add a test that publishes to an old folder, deletes that master, and pre-creates `hub_state.json` as a directory in the new folder, so the failure comes late. It checks that the folder still lists only `hub_state.json` and that the single connection row points at the old folder with revision 0. It also checks that exactly one baseline package remains and that the pushed-mark count is unchanged.